The "Lựa chọn khi thực hiện tính" run options dialog is built from hand-placed pixel positions in a fixed 264×180 window with a fixed 11-pixel font. The buttons sit flush against the bottom edge. The frame almost fills the width. In English, or with a different system font, the longer check-box captions risk being clipped or running into each other. The dialog should size itself to its texts in either language. Its check boxes and the number-of-passes field should sit inside the frame with room to spare, and the buttons should be clear of the frame, the edges and each other.

Today TfrmLuachon sets a fixed size of 264 by 180 and forces a "CD Sans Serif" font at 11 pixels. It places every control with setGeometry. The three buttons are 80 by 25 at y 155, so they end exactly on the bottom edge. Bevel2 is a plain box frame at 0,2 spanning 262 pixels. The check boxes are 17 pixels tall with widths of 91 to 142 pixels, chosen to fit the Vietnamese captions. Label1 is only moved to 7,127 and gets whatever size its text gives it. All of these controls are children of the dialog itself, not of Bevel2, so the frame is only a drawing behind them. Once the translation runs, nothing is resized, so an English caption longer than its box simply gets cut off.

The root cause is that the dialog carries layout decisions as numbers. I could tune the coordinates per language, but that breaks again with the next font or text change. Instead I want Qt layouts to do the work, like the forms that already use the shared form kit (formkit.h with FormParts and ButtonRow). The check boxes, Label1 and Ed_SoLanLap become children of Bevel2 and go into a two-column QGridLayout on it. The left column holds what the run does: from the start, combination, design/check, and the two stability checks. The right column holds the displacement check, the connections and the drawings. The number of passes goes on the last row, label on the left and spin box on the right. An array of left/right pairs with nullptr for empty right cells keeps that arrangement readable. I give the columns a horizontal spacing of 18 and give the last row a minimum height of the spin box's hint plus 6, so the field does not crowd the boxes above it. Bevel2 becomes a sunken StyledPanel so its content margins come from the style.

The dialog itself gets a QVBoxLayout with Bevel2 and then the FormParts button row. SetFixedSize keeps it non-resizable, as it was, but now sized from its contents. I drop the forced font so the dialog follows the application font like the other converted forms. The QFont and QLineEdit includes go, along with the local Box helper, replaced by NewCheck and NewLabel from the kit. Label1 becomes the buddy of Ed_SoLanLap. The spin box keeps its range of 1 to 20 and its default of 2.

Creation order sets the default tab order. The old code relied on that and noted it. The new order runs down the first three left-column boxes, then the connections and drawings, then the two stability checks, then the displacement check, then the number of passes, then the buttons. That is close to how the form reads, though CK_ChuyenVi now comes late. I accept that because it keeps the focus chain simple. The buttons used to be created first with NoFocus. Whatever focus policy parts.Button gives them is the kit's convention, and I should check that it matches the other dialogs.

The translation step moves from BuildTranslationMap plus SetLanguage(LanguageCode == 1 ? 2 : 1) to TranslateNewForm. I need to confirm it still translates the captions. It also has to run before the layout settles, so that the fixed size reflects the translated texts. The toggled connections between the stability checks and CK_ChuyenVi, and the OK, Cancel and Help handlers, are untouched.

The test should build the dialog under both kLanguageVietnamese and kLanguageEnglish, show it and process events. With a 4-pixel margin, every button must lie inside the dialog, must not come within that margin of another button, and must start at least 4 pixels below Bevel2's bottom. Bevel2 must lie inside the inner rectangle. Each of the ten controls must have Bevel2 as its parent and must fit within its contents rectangle less 2 pixels. That pins down the clipping and crowding in the language where it was worst.